The CalDAV configuration handler can only turn CalDAV on and off. It is tied to the runCalDav key in kivoinfo.conf and to the CalDAV on/off log events. Address books are being added next to calendars and share the same collection machinery, so CardDAV needs the same enable/disable settings page. Today that would mean copying the handler and only changing its key and events. The wanted outcome is one configuration handler that can switch either service. Each service keeps its own config key, log messages and system-log events. CalDAV keeps behaving exactly as it does now.

Right now CalDAVConfServiceHandler hard-codes a file-local kRunCalDavKey. It uses it when LoadCalDAVData reports "enable", when SetCalDAV compares the wanted state with the current one, in the KLIBCINFOSetKeyValue write, and in both KIVO_LOG messages. The KIVOLogSet1 call picks between kLogEventCalDAVOn and kLogEventCalDAVOff. Everything else the handler does is about flipping one yes/no key and recording who flipped it. The only service-specific parts are the key name and the two event constants.

The collection handler has already gone this way: it takes a caldav::CollectionKind, and its constructor argument defaults to kCalendars. For the config handler I want a smaller bundle, a DavSwitch holding the key, the on event and the off event. I'll pass it by const reference and keep it as switch_. I'll also define kCalDAVSwitch at namespace scope with "runCalDav" and the existing CalDAV events. A CardDAV switch can then sit beside it without anything else changing. I'm choosing not to hang the key and events off CollectionKind. CollectionKind describes collections (ids file, api name, attribute), while this handler only needs the service switch, so it has no reason to depend on the collection headers. Subclassing, or branching on a bool, would spread service names back through the code.

Since the handler keeps a reference, the DavSwitch has to outlive it. A namespace-scope const object does. The header needs the struct declared, kCalDAVSwitch declared extern, and the constructor updated. Unlike the collection handler, I'm not giving the new parameter a default, so every caller of this constructor needs a look and must pass kCalDAVSwitch. The key goes straight into %s formatting and into KLIBCINFOSetKeyValue, so it has to be a C string, which a const char* field is. kLogUnit stays "caldav" for now. Log lines from a CardDAV switch would still carry that unit, which is worth revisiting later.

A test should show that with kCalDAVSwitch, reading and setting still use runCalDav and emit the CalDAV on/off events. Setting the same value as the current one should return true without writing anything. A handler built with a different switch should read and write only its own key and log its own events.